When a run cannot write one of its files, the failure summary does not say which file it was or why. Examples are a per-slice intermediate file, the angles file, the job file, a slice's result file, or a DICOM file. The summary reads only "preparation stage failed; no job file", "N of M slices not reconstructed" or "DICOM series not written completely". A full disk or a permission problem therefore looks the same as a reconstruction fault. The summary should name the file that could not be written together with the system's reason, such as "No space left on device", so that users can fix the cause without digging through logs.

At present, createMultiT and saveMultiT return only a bool. exportJob and saveAngles write one line to standard error and return false. The caller in prepare() then records a fixed "preparation stage failed; no job file". On the execution side, reconstructJob writes each result file through DataIO::exportData, and runJobs fills a done vector. writeSeries counts the slots that are not present and reports "%1 of %2 slices not reconstructed". The DICOM stage reports "DICOM series not written completely". None of these carry the path or the errno text up to reportFailure. The reason exists at the point of the write, but it is dropped on the way up, so the summary cannot tell a full disk from a numerical failure.

I want the reason carried to the summary without reshaping the control flow. My plan is an optional QString* failure out-parameter, defaulting to nullptr, on createMultiT, saveMultiT, exportJob and saveAngles. Existing callers keep compiling, and only prepare() and the calls it leads to (createMultiT, saveMultiT) pass one. I considered returning a richer status type instead of bool. That would touch every caller and every early return for little gain, because a failure is still recorded at only one place. To keep the wording the same across stages, I will add a static helper, unwritten(path, reason), that yields "<path> could not be written: <reason>". That string becomes the single form a file failure takes in any summary.

The per-slice exports in saveMultiT all go through DataIO::exportData. I will use its reason output and wrap the calls in a small lambda, so the path and reason land in *failure only when the write fails. Removing an earlier result file is a different kind of failure, and I will phrase it as "cannot be removed" with the removal reason rather than force it into unwritten(). Frame-cutting and segment failures are not file failures, so *failure stays empty for them. prepare() appends ": failure" only when the string is non-empty, which keeps the old message exactly as it was in those cases.

For the jobs, reconstructJob gains a QString* unwrittenResult that it fills when the result export fails. runJobs gains a per-job std::vector<QString> alongside done, and writeSeries receives that vector. For each lost slice, writeSeries appends the reason to its existing "was not reconstructed" line. The first such reason goes into the summary as "slice j: …" after the count. Naming only the first one keeps the summary to a single line, and every slice still gets its own stderr line. Jobs run on several threads, so each job must write only its own slot in the vector. Sizing the vector before the threads start avoids races. I still need to check that runJobs does this.

The DICOM stage needs the first refused file from the writer's report. That depends on report.firstUnwritten existing on the writer side, so the DICOM writer has to change too. Apart from that, exportJob and saveAngles must fill *failure at every point where they create, write, close or rename the file. Validation errors such as mismatched list lengths or a comma in a field are not file failures, so they must leave *failure empty.

A test should fill the temporary directory, or make it unwritable, and check three things. The preparation summary should contain the path of the file that failed and the system's reason. A failing result write should produce "N of M slices not reconstructed; slice j: <path> could not be written: <reason>". A validation failure in exportJob should produce exactly the old summary with nothing appended.